In the log configuration window, dragging data points from the point tree onto an archive's grid, and reordering grid rows by dragging their row headers, have no test coverage. The drag-and-drop rules should be pinned down: point nodes carry their id while groups carry nothing, a log takes at most seven dragged points, drops on the "Item" cell or with an unreadable payload are refused, and a drop on a row's "Data Point" cell replaces that point. Also, calling MoveRow directly from code should reorder the record without also moving the grid's vertical header.

Right now `TfraArchiveHdr` connects the vertical header's `sectionMoved` to a lambda that calls `MoveRow(oldVisual + 1, newVisual + 1)`. `MoveRow` first reverses the header's move, blocking signals while it calls `moveSection(to - 1, from - 1)`. It then asks `logcfg::movePoint` to move the parameter in the record and calls `AfterChange` if that succeeds. This is correct when the header started the move. But `MoveRow` is public and takes rows counted from 1, so any other caller also triggers a header `moveSection` that nothing asked for. The header's visual order then drifts away from the logical order the grid relies on.

The cause is that one function holds two jobs: undoing a header gesture and moving a record parameter. I want to split them. A private slot, `gridArchiveHdrRowMoved(logical, oldVisual, newVisual)`, takes the `sectionMoved` signal. It reverses the header move using the visual indices it received, `moveSection(newVisual, oldVisual)` under a `QSignalBlocker`, and then calls `MoveRow(oldVisual + 1, newVisual + 1)`. `MoveRow` keeps only the record work. I could instead add a flag to `MoveRow` saying whether the header moved, but a separate slot is cleaner, and it matches the naming of the other grid handlers such as `gridArchiveHdrRightClickCell`. I will also note in the header file that `MoveRow` counts rows from 1, since that is easy to get wrong.

Nothing tests the drag path from the tree into the grid, so I am adding a window-level test. It fills `LogRecords()` with six logs, shows a `TLogFrm`, switches `pcArchives` to tab 3 and works on `Frame(3)`'s grid. With no unit connected, showing the window reads nothing and raises a single warning. At the end the test checks that this is still the only dialog shown.

For the tree side, the test asks the tree model for `mimeData` on one group and on eight of its point children. The group must give null. Each point must give a payload that `logcfg::readPointPayload` decodes, reading the `logcfg::kPointMime` data, to an id whose point name matches the node's text. For the grid side, I send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` straight to the viewport with `QCoreApplication::sendEvent`. If the enter or move is not accepted, the helper sends a leave event and reports a refusal, just as a real drag would end. The test needs the extra includes for `QCoreApplication`, `QDropEvent`, `QMimeData` and `QHeaderView`.

These cases need pinning. The first point dropped on the empty row's "Data Point" cell fills it. Six more dropped near the bottom of the viewport are appended. After that, `ParametersInLog` is 8, `Parameters[1..7]` equal the dragged ids in order, `Enable` and `Frequency` are both 1, and the grid has seven rows. An eighth point dropped below the rows must be refused at drag-over. A junk payload on a "Data Point" cell is refused, and so is a valid payload on the `colSeq` cell. A valid drop on row 2's "Data Point" cell replaces `Parameters[3]`, leaves the count at 8 and updates the cell text.

Finally, the test calls `verticalHeader()->moveSection(0, 2)` so the slot runs. The parameters must rotate to ids 1, 7 and 0 in slots 1 to 3, `visualIndex(0)` must still be 0, and row 2 must show the first point's name. That last group of checks covers the split: the header stays in logical order and the record carries the move.